Today a page that starts a download never learns what happened to it. When the file is saved, the page is not told the file name or the folder it went to. When it fails, only the user sees an error dialog. The page should be told in both cases so it can show the user the result itself.

Right now the shell handler has download_destination and a download_failed that takes only the name and the reason. Host::download_failed logs the text and calls app_->show_error, and nothing reaches the page. Nothing reports a successful save at all. The cleanest fix is for the shell to pass the window whose page started the download, which may be null if that window has closed. On success the shell calls a new download_saved with the final path. Host then runs a script in that window that dispatches a CustomEvent, the same way kCloseRequestScript and window_state_script already talk to the page. For failures, the page receives the same message text the dialog shows. The event detail is built from quoted JSON strings rather than raw text pasted into the script, and it carries the name and folder split out of the path.

On GTK, "finished" fires after "failed", so a failed download has to be marked in on_decide_destination and on_download_failed so that on_download_finished skips it. The Handler interface, GtkShellApp and the test Recorder all need the new signatures. Tests should pin down the exact script text, including quoting of names that contain quotes or backslashes. They should also check that a failure is never reported as saved.